The position branch of `TemperatureCompensation::sample()` has grown hard to follow. Inside it, a nested block deals with a compensation goto that was settled short of its target. That block decides three things: whether the focuser stopped there (a shortfall), whether it went on towards the target (so the move is the compensation's own and the reference shifts), or whether somebody else moved it. All of this is tangled with the computation of whether the current move is our own. I want this logic readable and documented on its own, with exactly the same behaviour as today.

Today `sample()` first sets `own` from `ownTarget_`/`ownFrom_`. It then takes `cutOff_` out with `std::exchange` and branches three ways. A report at `cut.seenAt` records a `FellShort` shortfall. A report at `cut.target`, or within seenAt..target when `cut.mayGoOn` is set, counts as own, provided there is a reference and a non-zero coefficient; in that case it moves `*reference_` by the position delta divided by `settings_.coefficient` and re-arms a cut-off from the new position while the target is not yet reached. Any other report leaves `own` as it was. The else-if chain packs the "on its way" test together with the reference and coefficient guards in one condition, and the explanatory comment sits above all of it. That makes the branch hard to reason about.

I plan to move this into a private member that takes the reported position and returns true exactly when the report is a continuation of the cut-off goto. `sample()` then becomes `own = followed || within(own target)`. I considered keeping it inline with early-outs, but the nesting sits ahead of the lastPosition/activity bookkeeping, so a separate function with early returns reads much better. It also gets a declaration comment in the header. Equivalence holds because the helper only touches `cutOff_`, `shortfall_` and `reference_`, never `ownTarget_` or `ownFrom_`. So evaluating it before the own-target check gives the same `own` as before. The seenAt case must still return false, so that `own` falls back to the own-target test as it did.

Tests should pin down the three outcomes after a short settle. Stopping at seenAt yields a shortfall. Reaching the target, or an intermediate point when mayGoOn is set, shifts the reference by delta/coefficient, and the intermediate case keeps following on the next report. A position off the path, a missing reference, or a zero coefficient is treated as a foreign move. The cut-off must also always be consumed.